The real-window smoke tests do not yet cover several things the window path now promises. A picture loaded from a file should give up its own copy of its pixels once its texture holds them. It should still look exactly the same after switching to full screen and back, with either GL setting. When every pixel is drawn by the processor, a window updated only where the screen changed must show exactly what a full copy or linear stretch of the screen would show, both windowed and at full screen. Frame pacing also needs checking: no frame is due right after a flip, and one becomes due shortly after. These need real-window tests so they cannot quietly regress.

This file opens a real window and skips cleanly when it can't get one. Its existing tests check things like mouse mapping across full-screen switches and then close graphics. The graphics code is gaining a direct path for processor-drawn windows. In that path the logical screen is a surface, and Flip puts only the changed parts onto the window's own picture, stretched when at full screen. There is also a cache of pre-turned small frames, and pictures loaded from files seem to drop their pixel copy once uploaded. The headless tests check the partial stretch arithmetic against SDL_SoftStretchLinear, but nothing yet checks the whole thing on a real window surface. That is what I want to cover here.

The first test is about file-loaded pictures. I write an opaque 8 by 8 gradient to a PNG in the temp directory, naming it with the process id so parallel runs don't collide. Then I open graphics twice, once with keep_software_gl off and once with it on. Each time I load the picture and go through windowed, full screen and windowed again. After each switch I wait for the window size, reset the draw state, clear to black, draw, flip, then draw again and grab the 8 by 8 area at 50,60. Every pixel must match the pattern. Impl(image)->HoldsPixels(0) must be false, which pins down that the pixels were released and that a full-screen switch did not need them back, so the renderer must have been kept. This needs image_internal.h. The temp file has to be removed on the skip path too.

The second test only makes sense on the "software" driver, so it skips otherwise. For each frame I build the expected window picture myself: I grab the 800 by 600 screen, fill a black surface the size of the window, and put the screen into LetterboxRect. When the box is exactly 800 by 600 I blit it; otherwise I use SDL_SoftStretchLinear, the same reference the headless tests use. I compare colour only, masking alpha, after converting the window surface to ARGB8888. If there is no window surface the count is -1, so the check fails rather than passing by accident.

The frame has to exercise the hard cases. It has a clear, a fixed rectangle and text that stay still, so most of the screen is unchanged. It has a scaled sprite rotated by 23 degrees a step, which probably goes through the turned-frame path. It has a small moving rectangle, one sprite creeping down the left edge, and one at 794,595 that fills the bottom-right corner exactly, to catch clipping of changed areas at the edges. Before each frame I drain events, because a resize hands the window a new picture that must be filled completely. Over twelve steps, both windowed and at full screen, at least 8 frames must count as partly drawn. Otherwise the test could pass while always redrawing everything.

The third test checks pacing. Right after Flip, FrameDue must be false. Polling with 1 ms delays up to 200 times, it must turn true. That keeps the bound loose enough for slow machines while still catching a flag that never comes due.

The file needs filesystem, string, vector and unistd.h for getpid. Each test ends with GraphicsClose so the next one starts fresh.